The session class exposes its port number and its time-out timer as public fields, so the main window pokes them directly. Any caller can set a port outside 1 to 3 or interfere with the session's timer. Port selection should go through a checked interface, and the timer should stay internal to the session.

Right now MainWindow::setUpLink copies session_->timerTimeout into its own timerTimeout member and gives it an object name. choosePort then writes session_->PortNo directly, after clamping PortNo to 1 when it falls outside 1 to 3. The session is reworking its internals: the timer becomes private, and the port number is read through portNo() and changed through setPortNo(), which refuses anything outside 1 to 3. That means the window can no longer reach either one. I'll have choosePort call setPortNo. The window still clamps first, so the returned bool can be ignored here.

I'll drop the timer copy and the setObjectName call. The window's timerTimeout member and anything else that uses it, such as a lookup by object name in tests or UI code, still need a look, because after this it points at nothing. On the session side, a test should pin down that setPortNo accepts 1 to 3 and rejects anything else without changing portNo().